The command-line tool now needs the whole place file in memory at once. It wants to keep views into the raw record bytes and build its name and code tables over them, instead of copying every record into its own structure. Today the record reader only hands out one record at a time from a block it may reload, so those bytes can change under the caller. The reader should load every record in one read and keep those bytes valid and unchanged for as long as the reader lives.

Today `FileRecord` keeps a window of records, `primo_` to `primo_ + contenuti_ - 1`, in a `std::vector<std::byte>`. `CaricaBlocco` picks a block of `recordPerBlocco_` records, resizes the vector to the block's byte count and fills it with `pread`. Every span that `LeggiVerificato` returns points into that vector, so the next block load can overwrite it or move it. That is fine for the window, which reads one record at a time. It does not work for a caller that wants to hold views into every place record.

I will add an entry point that sets `recordPerBlocco_` to `numRecord_` and loads block 1, which then holds the whole file. It skips the load when that block is already in memory, sets `posizione_` to the end, and returns one span of `numRecord_ * dimensione_` bytes. An empty file returns an empty span and reads nothing. Once the block size equals the record count, any later `Leggi` lands inside the loaded range, so the disk is never touched again and the bytes stay put. I am also dropping the vector for a `unique_ptr<std::byte[]>` with a separate `capienza_`. `resize` zero-fills every new byte, which is wasted work on a large file that `pread` overwrites anyway. It also resizes on every load, while the new buffer is reallocated only when a block needs more room than it has. A short read still raises `ErroreFile`. The header needs `<memory>`.

Tests should check that the span's length is `numRecord_ * dimensione_` and that its bytes match the file. An empty file should give an empty span. Calls to `Leggi` after the full load should return pointers inside that same span. A truncated file should still raise `ErroreFile`.